The rules that decide how a server's answer is judged (missing file, compressed body, whole-file answer, range answer, 416, changed validators) and how the next segment is chosen (sharing gaps, splitting a slow busy connection, connections and buffers under a speed limit) live inside the task class. They are tied to curl handles and live connections, so they can only be exercised through full downloads. They should be testable on their own, with behaviour unchanged. Separately, the front hasher can miss the final bytes when the last write steps are small. Finish must still hash them.

Today Task::Evaluate reads the status and handles 404 and 410 as a missing URL. It sends a non-identity 200 or 206 body to retry, then branches into EvaluateProbe or EvaluateSegment. Those go on into AcceptFullBody, AcceptRangeProbe and ValidatorsDiffer. Each step mixes a pure decision with side effects: it checks the Content-Range start against connection.pos, compares against the expected size, and detects a resume whose validators or length changed. StartNextSegment does the same. The share of the largest gap, the 2 s steal threshold, the 250 ms speed sample and the two-minimum-segment floor are all computed right next to Connection objects. ConnectionLimit and StartTransfer also derive connection count, receive window and curl buffer from the limiter rate inline. None of this can be tested without a server.

I want the decisions to take plain inputs and return a plain outcome. For answers, the task passes a snapshot of what it knows: expected size, length, etag, last-modified, whether a resume is unconfirmed, whether it already holds bytes, and whether ranges work. It also passes whether this is the probe, the position, the status and the parsed Response. The check returns an action: whole file, first range, range, continue, empty file, retry, restart or fail, plus the length, response end or error code that goes with it. Evaluate becomes a switch that only applies the outcome. AcceptWholeFile and AcceptFirstRange lose their own validation. AcceptFirstRange no longer needs ValidatorsDiffer, and it can compute m_wholeInFirstAnswer from connection.pos and the response end, since the check has already confirmed the range starts at pos. I prefer this over keeping helpers as Task members, because a snapshot struct makes the tests independent of curl.

The stop reasons need care. The old Evaluate marked any rejection without a stop reason as Rejected, and the retry paths set RetryStatus first. The switch keeps that: Retry sets RetryStatus, and the restart, fail and empty-file cases fall through to Rejected. The allocation failures inside the two accept functions no longer pass through that fallback, so they must set Rejected themselves. kOpenEnd has to move out of the task header so the planner can see it, probably into one of the new headers.

For segments, I hand the planner the unassigned RangeSet, the number of idle slots, one entry per connection, and whether a limit is active. Each entry holds pos, end, bytes received, time since the first byte, and whether it is a checked, unstopped, bounded range answer. The planner returns the range to start and, optionally, the index of the busy connection to cut. I fill that vector in the same order as m_connections, so the index maps straight back. Connection count and receive sizes become small functions of the rate, and the old clamps move with them.

The hasher bug is in Advance. When front did not exceed m_front it returned at once, even on the last call. If the last steps were each below the wake step, m_signalled stayed behind and the final wake never came. I take the max of front, and I skip the wake only when this is not the last call and the gap is small.

Tests should pin down these cases. Sharing takes the largest gap, never below 1 MiB, and no idle slot means no choice. Splitting halves the range with the longest time left. It skips ranges that are too small, ranges with no bytes received, and unchecked ones. It never cuts under a limit or with under 2 s left. Connection counts follow the rate, and buffers shrink under a limit. The hasher test should end with steps too small to wake it and still expect the full digest.